The real-time setup warnings tell users to run commands or scripts they may not have. The CPU governor warning says to run `sudo ./scripts/setup-realtime.sh`. The missing-priority warning uses Rust-style range syntax, `(1..=99)`. The shared-memory mlock warning points at `tavik_manager setup-rt`. Each warning should instead describe the actual fix in terms any user can follow.

In RtConfig::apply, a governor other than "performance" produces a warning that points at `./scripts/setup-realtime.sh`. That script may not be present for whoever is running the binary. I'll state the direct action instead: as root, write performance to /sys/devices/system/cpu/cpu*/cpufreq/scaling_governor. The Fifo-without-priority text formats caps.fifo_priority_min and caps.fifo_priority_max as `{}..={}`, which is Rust range notation and reads oddly in a C++ API. I'll phrase it as "add .priority(n) with n from {} to {}", keeping the same caps-derived bounds. In the shm residency warning I'm dropping the `tavik_manager setup-rt` pointer. In its place I'm suggesting `ulimit -l unlimited` in the launching shell, alongside the limits.d entry and CAP_IPC_LOCK.

This test checks both the SchedulerDegraded text and the full captured stderr. The expected strings need updating in both places, because the degradation text and the warn output come from the same `text`. With the caps at 1 and 99 here, the expected text is "n from 1 to 99". The governor line is checked against 'powersave'. I should probably grep other tests and docs for the old strings too.